When the main window is closed during the update check at start, or that check is cancelled from the status bar, only that one check stops. The news check that runs right after it still sends its request, can still show a box or window, and can keep the program open after the user has left. Stopping the start check should end every check at start still to come over that window. The update check from the menu also just waits, with no sign that it is working and no way out. It should show a box saying it is searching, with "Abbruch" and Esc ending it silently.

Today `StartCheck` ties a canceller to one check. Its event filter cancels that canceller on Close or Hide of the window, the status-bar button cancels it, and `cancelAll` cancels each check in `running()`. Nothing records that the user wanted the checks to stop. At start the update check runs first and then `GETFEED`, so once the first is cancelled the second builds a fresh `StartCheck` and goes on as if nothing happened. The window may already be gone, the feed request still goes out, and whatever it shows or waits on can hold the program open.

The stop has to outlive the check that saw it. So I mark the main window itself with a property once any check over it is stopped. A private `stop()` sets that property and cancels, and both the button and the event filter call it. A static `mayRun(shell)` answers whether a check at start may still run: a null window is allowed, otherwise the window must be visible and unmarked. I prefer this to a global flag because the stop belongs to one window. Tests and the program can create several shells, and a static would leak from one case into the next. I also prefer it to having the start sequence check the first check's result, because the checks are separate calls and each should guard itself. `GETFEED` returns early when `mayRun` is false. `checkUpdate` does the same, but only when `silent`, so a cancelled start never blocks the menu's own check later. The `StartCheck` constructor checks too. If the window is already gone it cancels at once and adds no indicator, which covers any other caller that builds one directly. `cancelAll` now goes through `stop()` as well, so its header comment has to say that later checks do not run.

For the menu check I want a small box built on `ui::DLGPROGRESS`. It has the caption "Auf Update prüfen" and the text "Suche nach einem Update ...". The percent label is hidden and the bar has range 0..0, since there is no known end. Its "PSHCANCEL" command and its `cancelCommand` (Esc) both cancel a `net::FetchCanceller` that the client is attached to. I show it only after `connectRemote` succeeds, so a failed connect reports as before with no stray box. After the fetch I end and drop the box, detach the canceller, and return quietly if it was cancelled. The canceller is declared before the optional box, so it outlives the box that holds a reference to it.

An edge case is hiding rather than closing. Hide also counts as a stop, which is what a minimised-away or hidden shell should mean. Another is the cancel click. The window stays visible but marked, so later checks are still refused.

I still need to confirm that a cancelled menu fetch leaves no partial `CheckUpdate.inf` behind and that the log line starts with "update check: Cancelled ". The test expects both.

The tests should pin this down. With both routes never answering, stopping during the first hold, by closing or by the status-bar button, must leave exactly one hold and one new request, for the version file only. There must be no box, no cancel button left, and either no visible top-level window or just the shell. For the menu, a dripping answer with `holdAfter` lets me find the visible "updateSearch" box mid-transfer. I check its caption, text and application modality, then cancel via "Abbruch" or Esc. After that there must be one log end, no message box, no box left visible and no local file.